When some child windows in the main window's MDI area are minimised and the user picks one of the Window menu's arrange commands (side by side, one above the other, cascade, or line up icons), the minimised icons can end up hidden under the rearranged open windows or pushed out of the visible client area, so the user cannot get back to them. After any arrange, every minimised window should stay visible, inside the client area and uncovered. The open windows should still start at the top of the area, filling whatever room the icons leave.

The Window menu's arrange entries, reached through f.mnuWinArrange, lay out the sub-windows of mdiArea. The existing arrangeRealWindows test checks only open windows, pinning the first to x 0 and the bottom of the viewport. Nothing checks minimised sub-windows. I suspect the tiling and cascading code sizes the open windows to the whole viewport, or moves the icons along with them, so an icon can land under a tiled window or off screen. My plan is to keep icons in their own strip and give the open windows the rest. I rule out un-minimising before arranging, because that discards what the user chose.

Cases to think about: icons mixed in with open windows in creation order (here indices 1 and 3 are minimised, 0 and 2 open), each arrange mode, and line up icons, which moves only the icons and should not drag open windows to the top. So the y 0 check must skip that entry. Item 3 is absent from the data rows, so that index is probably some other menu action, which I should confirm. The arranging code in the main window probably has to split off minimised windows and shrink the area left for open ones, and I still need to look at how it measures the viewport.

The test is data-driven over the four arrange items. It adds four plain QWidgets as sub-windows, minimises two and triggers the action. For each icon it then checks that it is visible and minimised, that the viewport rect contains its geometry, and that neither open window intersects it, naming both windows on failure. Except for line up icons, it checks that windows[0] sits at y 0.